The receiver answers each image only after it is fully placed on disk. Today that placement includes flushing the folder every time, which makes each answer slow. The receiver's start-up already recovers whole temporary files left under their old names after a power cut. A way to place a file that skips the per-file folder flush is wanted, so replies go out sooner without losing data.

Today placeDurably flushes the part file, renames it over the target and flushes the target's folder. placeAllDurably does the same for several files: it flushes every part, renames the ones that flushed, gathers their folders and flushes each folder once. The folder flush is what makes the new name survive a power cut, and it is the costly step per image. The receiver can do without it, because its start-up probably already picks up any whole temporary file still under its old name. It can therefore reply once the data is flushed and renamed, and call syncFolder later. That start-up claim still needs a look.

Rather than copy the flush-and-rename loop, I pull it out of placeAllDurably into a helper in an anonymous namespace. The helper fills in the folders and returns which placements succeeded. placeRecoverably then calls it with a single Placement and ignores the folders. placeAllDurably keeps flushing those folders, so its behaviour should stay the same. The error-setting lambda becomes the free function failWith, which keeps the first reason recorded.

Tests should check three things. placeRecoverably returns false with a reason when the flush fails, and the part file is left in place. On success the target holds the content. placeAllDurably's results and error text do not change.